Directory sync gives no sign of progress and cannot be stopped while it runs. The scan of both trees can take a long time on large directories with nothing on screen and no way out. Once files are being copied, stopping the copy aborts the whole run silently, and the user never learns how far it got. The sync dialog's two Browse buttons are also permanently greyed out, so the directories have to be typed in or picked from history. Wanted: a visible status for the run that the user can stop during the scan and during the copy. A stop during the scan should say that nothing was changed. A stop during the copy should say how many entries were brought into step, how many were left, and whether deletions were skipped. Both Browse buttons should work.

Today `Synchronize` builds both listings through `ListTree`, which calls `WalkTree` with a visitor that only collects entries. Nothing is shown and nothing can interrupt it. The copy then goes through `CopyMarkedFiles`, which opens its own progress window. If that copy is stopped, `CopyList` returns false and `Synchronize` simply returns 0 with no message. In one-way mode with deletions on, the same early return also skips the deletions without saying so. Separately, `SetupDialog` disables `IDC_SYNC_BROWSE1` and `IDC_SYNC_BROWSE2` outright.

I want one status object for the whole run, built in `Synchronize` from the owner window and the two directories. During the scan, the visitor reports each entry to it and gets back whether to stop. The object's stop flag is also passed to `WalkTree`, so the walk ends promptly rather than only skipping entries. After the walk, `ListTree` checks `Stopped()` first. A stop then gives its own box saying the sync was stopped and nothing was changed, distinct from the unreadable-directory error. I also switch the push to a move while I'm there. The find command is gaining the same kind of status with a stop flag handed to `WalkTree`, so I follow that pattern.

For the copy stage, the stop button needs to reach the copy engine. One option is to keep `CopyMarkedFiles` and watch the engine's own progress window. I prefer to go through `CopyMarkedFilesWith` with a wrapping asker. Its progress forwards everything to the normal dialog progress, counts each copied file into the status, and reports an abort if either the engine's stop or the run's stop is pressed. `ClearAbort` clears both. I still need to confirm that `DialogCopyAsker()` returns a reference that outlives the run, since the wrapper holds it as `CopyAsker&`. Calling `CopyMarkedFilesWith` directly means I must supply the options myself. I take them from `g_process.settings` when present, otherwise the defaults, which is probably what `CopyMarkedFiles` does internally; that needs a check.

The stopped report needs counts. I compute the plan up front. `deletions` is true only in one-way mode with `kDeleteMissing` set and a non-empty b. `planned` is a.size(), plus b.size() in both-ways mode or when deletions are due. The run then continues instead of returning early. If the first both-ways copy stops, b is counted as not run. If the one-way copy stops while deletions are due, deletions are marked skipped and b counts as not run. `NotArrived` still adds to `failed` after each copy, so the left count is failed plus not-run, capped at planned so it can never exceed it. A new `sync_rules::StoppedReport(done, left, deletionsSkipped)` formats the box. A stop during `DeleteMissing` also ends up here. Its uncounted deletions are probably already in `failed` or simply absent, which the cap keeps in bounds.

For browsing, `SyncDialog` takes the request's `DirectoryChooser*` and calls `BrowseIntoField` on the matching combo box, starting from `start_`. It stays null-tolerant, since `request.choosers` may be absent in tests. `RunSyncCommand` passes the choosers along, and the line disabling the buttons goes.

Tests should pin down several things. `StoppedReport` wording for done and left counts, with and without skipped deletions. A stop during the scan shows the nothing-changed box, not the error box, and leaves both trees untouched. A stop in a one-way copy with delete-missing on leaves target extras in place and reports deletions skipped. Both Browse buttons write the chosen path into their fields through a fake chooser.